Opening the summary ("brief") tab of a mode panel quietly writes every control into the working project, as if the user had pressed "Create Photo Mosaic". Browsing to that tab should only show what creation would collect. It should leave the project untouched, so that nothing changes until the user actually creates.

The refusals at creation also live in the dialog code, where they cannot be tested without a UI. These are a failed picture test, a missing main image, and an engine error. They should come from the engine, with the same messages and captions the user sees today.

Right now `ShowSummary` starts by calling `CollectAll()`. Each panel overrides that, and the overrides run `CollectAllBeginner`, `CollectAllAdvanced` or `CollectAllMaster` straight into `wizard_`, then update their labels and call `RecalcCellSize`. So the summary is built from the working project after it has been overwritten. The summary's cell count also reads `wizard_.PatternGroup` and `CountPatternCells(wizard_, pattern_)`. The side effect is the cause of the problem, and the summary's numbers themselves are not wrong.

I want to split "collect" into two halves. One half is a pure write into whatever project it is given. The other half updates what the panel shows. So each panel gets a const `CollectInto(TtsProject07&)` that returns the `TCollectResult`, and a `ShowCollected` that does the label and box updates it did before. `CollectAll` becomes a single non-virtual base method: `ShowCollected(CollectInto(wizard_))` followed by `RecalcCellSize()`. That removes the per-panel `RecalcCellSize` calls.

The cell-size step needs the same split. `RecalcCellSize` becomes a thin display wrapper around a const `ApplyCellSize(project, shown)`. That method returns false when the status is not Done, and it only hands back the labels on request. `ShowSummary` can then copy `wizard_`, collect and size into the copy, and count pattern cells on the copy.

I could just save `wizard_` and restore it after `CollectAll`. That is fragile, though: the per-panel collects also touch the widgets, the Beginner preset previews for example. The copy-based route keeps widgets and project alike unchanged.

Master is the awkward panel. Its `RecalcMosaicSize` applies the master size to `wizard_` and drives `cellCount_`. So I pull the input building into `SizeInput()`. `CollectInto` then runs `RecalcMasterSize` and applies it to the given project only when the result is Done. `ShowCollected` just calls `RecalcMosaicSize`. This means `RecalcCellSize` runs twice on Master's real collect, once inside `RecalcMosaicSize` and once in the base. That is harmless but worth knowing. `SizeInput` still reads `wizard_.HasMainImage` rather than the project it is filling. That is fine for a copy of `wizard_`, but it would matter if `CollectInto` were ever given an unrelated project.

Creation moves into an engine call in a new render-side header. That call gets the mode, main image file, selected photo total, tile-preview flag and the `TCreateControls`, and it returns whether the project was created plus an optional refusal carrying text and caption. The panel keeps `CollectAll()` as the one writer of `wizard_` before creation, and it shows the refusal if there is one. Before this, the panel set `OrgMainimageFilename`, called `PanelCreateRequest` and `CreateNewProject`, and caught exceptions under `Lang(766554)`. The engine side now has to keep all of that:
- the picture test message,
- the "Load a main image first." refusal under `Lang(9864234)`,
- the `Lang(9864234)` caption for a result error,
- the caption for a thrown exception.

I still need to check that it does. The panel dereferences `Refusal` whenever `Created` is false, so the engine must always fill it on failure.

For tests, opening the summary must leave `wizard_` equal to what it was, for all three panels. The summary's cell count must still match what a real collect would give. On the engine side I want cases for: no main image, a failing picture test, a creation error, and a thrown exception. Each should give `Created` false with the expected caption and a populated refusal, and in none of them should a job be requested.